The subtitle test rig does not fit the media state's new ownership model. TMediaState now holds its FFmpeg objects (codec contexts, frames, format context) as owning smart pointers, so the rig can no longer hand its raw AVCodecContext to SubtitleCodec and also free that context itself in its destructor. The rig should let the media state own the subtitle decoder context, the same way the audio rig now does. The tests should keep a plain pointer for convenience, and the context should be freed exactly once when the media state is torn down.

Today SubtitleRig allocates an AVCodecContext into its raw `ctx` member in both OpenFile and OpenDecoder. After opening the codec it copies that pointer into `is->SubtitleCodec`, and the destructor calls FreeCodec on `ctx`. Now that the media state's codec fields are owning pointers (AudioCodec and VideoCodec already are, and SubtitleCodec probably is as well), two problems follow. A raw pointer can no longer simply be assigned to the field. And if the rig kept freeing it too, the context would be released twice: once by the rig and once when FreeMediaState destroys the state.

I'll hand ownership over at allocation time with `is->SubtitleCodec.reset(ctx = avcodec_alloc_context3(...))`. I'll keep `ctx` as a non-owning alias so the rest of the rig and the tests can still write `ctx->...`. That matches what AudioRig now does with AudioCodec. Resetting right away rather than after OpenCodec matters for the early-return paths. If `av_find_best_stream` succeeds but OpenCodec fails, or the decoder lookup returns null in OpenDecoder, the context is already owned by the state and is freed with it, and nothing leaks. The FreeCodec call goes out of the destructor, and a comment on `ctx` records that it aliases the record's SubtitleCodec.

Destruction order needs a look. Stop and FreeSubPictures run before FreeMediaState, so the decoder thread has finished with the context before it is freed. `fakeStream` is a member and outlives FreeMediaState, since that call is in the destructor body. The existing subtitle tests should pass unchanged, and under a sanitizer they should show neither a leak nor a double free, including in the failing-open cases.